When a kernel misses its speed goal in this benchmark, the report gives only a time split: SQL, object work and status-event delivery, per item. That split cannot tell whether the object-work time comes from the code itself or from memory the heap has returned to the system and must fault back in. Each 4 KB of that costs a page fault, and on a virtual machine each fault takes several microseconds. The missed-goal report should also give the page faults per 1,000 items in the best rounds of the kernel and of its bound, so the two can be compared.

KernelBest runs KernelRounds ordinary rounds and then one extra split round on timed connections. In each ordinary round that is not counting instructions, it first runs BoundRound and keeps the minimum in BoundBest. It then runs Before, times Fn, delivers events, and keeps the best total in TKernelTime. The split round fills Sql and Events. When the goal is missed, KernelReport prints those three numbers per item. When object work dominates, nothing tells me whether the allocator is giving memory back to the system between rounds and paying minor faults to take it again. On a VM that can plausibly be a large share of a few hundred nanoseconds per item, and the bound, a plain-SQLite or raw reference, may not suffer it at all.

Page faults are cheap to read. getrusage(RUSAGE_SELF) gives ru_minflt and ru_majflt, so I add a small PageFaults helper that returns their sum and include sys/resource.h. I take a difference around Fn, placed right next to the clock reads so it covers the same work. I take another difference around BoundRound. I keep only the count from the round that sets the best time, Best.Faults next to Best.Total and BoundFaults next to BoundBest, so the faults match the time being reported. Averaging over all rounds would mix in the warm-up round, which is probably where most first-touch faults land. A separate counting pass would not describe the timed round at all. The fault counter is process-wide, so the difference also includes anything else that runs in between. Here that is single-threaded benchmark work, so it is acceptable.

There are edge cases. The split round must not overwrite Faults: it runs on wrapped connections and is excluded from Total, and the existing branch structure keeps it apart, because only the non-split branch updates Best.Total, so I put the Faults update there. When CountKernel is set, the bound never runs, so BoundFaults stays 0. The missed-goal line is presumably not meaningful in that mode anyway, but it is worth a check. Under --quick the counts are meaningless, like the ratios. The scale is per 1,000 items, computed as faults times 1000.0 divided by Count, a double division, so Count of zero should not be reached. Count is already the per-item divisor the report uses. The bound branch needs braces now that it holds several statements, and the Split branch gets braces for symmetry.

Beyond the struct, the helper and the measurement loop, the other code edit is the missed-goal printf in KernelReport, which gains the two fault rates at the end of the split line. The header comment at the top of the file describes what a missed goal prints, so it should mention the faults and why they matter: memory returned to the system costs a fault per 4 KB when it is taken again. Call sites of KernelBest need no change because the new fields live in the returned struct.

A test can only assert so much, since the numbers depend on the machine. The --quick run used by the tests should still reach the end. If a goal is missed, the split line should contain "page faults per 1,000 items" with a kernel and a bound figure, both non-negative. A deterministic check could force an allocation pattern that touches fresh pages in Fn and confirm that Best.Faults is positive.